The many-body force rebuilds its spatial tree every tick, and it inserts nodes in plain index order. Neighbouring nodes are scattered across that order, so each insertion walks different cells from the one before. Rebuilding should keep nearby nodes together so it runs with better locality, and the resulting tree must not change.

Right now build() sizes the root square by doubling width_ until it covers maxX and maxY. It then loops node from 0 to count and inserts every node for which records.hasPosition holds. The previous tree already leaves behind nodesInTreeOrder_, which lists nodes grouped by cell. The final shape of the tree does not depend on the order of insertion, so I can replay that list as the insertion order. Consecutive inserts then descend through the same cells and stay warm in cache.

I can only reuse that order when it still describes the same node set. So I remember the GraphRecords pointer in previousRecords_ and check that nodesInTreeOrder_.size() equals count. If either check fails, I fall back to the identity order. A pointer match alone is weak if the records object is mutated in place. The size check covers the node count, but it is probably worth looking at whether nodesInTreeOrder_ holds only positioned nodes, since unpositioned ones may make the size check fail every tick. I copy the list into insertionOrder_ first, because insert probably rewrites nodesInTreeOrder_ while the loop is still running. A test should build twice on the same records and assert that the forces are identical to those from an index-order build.